The program never checks for updates today. The "check for updates" menu item and the About box button do nothing, and after an update installs, no news appears. Users should be able to check and download updates on request or at startup, and see what changed afterwards.

Right now UpdateCheckAtStart only reads autoVerUpdate into Form7 and the N24 menu check, and a comment stands where the silent check should go. PostUpdateNews clears the update flag and deletes Velenor_update.exe from tmp, but shows nothing. N24 and the About box's BitBtn3 are not wired up. The main window header has to declare and own the pieces that do this work: a download window (TForm10), a news window (TForm11) and an UpdateCheck object. The two forms follow the same unique_ptr-plus-raw-pointer pattern Form7 already uses. updateCheck stays a raw pointer because it is QObject-parented to this.

All three are created in CreateWindows, after Form7, because UpdateCheck needs the About box. TForm10 and UpdateCheck share one ProgramConfig load. Startup and post-update steps then delegate to them, and the post-update step gets the settings file, data dir and tmp paths. A test should confirm that N24 and BitBtn3 become enabled, and that the post-update news runs once when the update flag is set.